The test helper header that launches the benchmark programs, and the test files that use it, are formatted inconsistently. Some functions open their brace on a new line, the trailing comments on struct members are not aligned, and at least one statement runs past the column limit. Short functions are sometimes written on one line and sometimes not. I want all of these files in one consistent style so that they can be reformatted automatically without noise and reviews show only real changes. Nothing the tests do or check should change.

The helper header defines `program_run` and `program_options`, plus `run_program`, `make_temp_dir`, `remove_tree`, `list_dir`, `read_whole`, `results_name` and `end_lines`. Each of these functions puts its opening brace on a line of its own. The trailing comments on the struct members are aligned by hand, and not evenly. In `program_run` the comment after `waited_for_enter` sits further right than the others. In `program_options` the comment columns are off by one from where a tool would put them. The `deadline` line in `run_program` is 101 characters wide, one more than the 100 columns the rest of the file keeps to.

None of this is a bug. The trouble is that any automatic formatting pass over these files would rewrite a lot of lines and bury real edits. I want the files to already match the style the formatter produces, so that later changes stay small. The test files that include the header have the same habits. Test bodies open braces on their own line, the one-line `team()` helper is compressed, and some calls and string initialisers are wrapped by hand. Those files need the same treatment in the same step, or the style will stay mixed.

I could fix only the lines that look worst, but that would leave the files half in one style and half in another. Doing it by hand also means a later automatic pass would disagree with my choices. So I will take the formatter's output as it is, with attached braces on functions, no single-line function bodies, re-aligned member comments and re-wrapped long expressions. I will not change any names, logic or comments beyond their placement. The `deadline` statement is split after the `=`. Long call expressions in the test files break after the `=` or the opening parenthesis, as the tool decides.

The main risk is an accidental change in meaning. I need to check that string literals are only re-wrapped and never split differently. In `results_name` the concatenation ending in ".txt" keeps the same pieces. The `out_of_memory` constant in the memory test keeps its two adjacent literals, so the text stays the same. The `EXPECT_EQ` on `limited.err.rfind(...)` keeps the same prefix string and the same `0u`, with its streamed `<< limited.err` still attached. Preprocessor lines such as the `__SANITIZE_ADDRESS__` guard and `GTEST_SKIP` stay where they are. The `rlim_t` defaults and the `timeout_seconds` value of 600 are untouched.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing suites build and pass exactly as before. That covers the exact-transcript memory test, the out-of-memory test and the full-run tests for processors and memory. Running the formatter over these files again should then leave them unchanged. If a format check is wired into the build, and that still needs a look, it should report nothing for these files.